The simulator server has no way to make a client receive UDP datagrams from an unexpected sender. Tests need the client to get datagrams that look like instrument output but come from another port, so they can check that the client ignores traffic not from the data port.

Right now flushUdp pulls each data datagram from the module and, when a client is known, sends it out from the udpData_ socket to clientAddr_. Nothing else ever reaches the client, so a client that accepts datagrams from any source passes every test. I want a test hook, sendStrayDatagrams(count, bytes), that stores a count and a payload under mutex_. Then, before each of the next count data datagrams, flushUdp sends that payload from the udpCommand_ socket. This ties the stray to real traffic, so it arrives just ahead of a genuine datagram, when a careless client is most likely to take it. A separate timer would make that ordering less certain.

The stray is sent and counted only when a client is known. That way the count is not used up before anyone listens. The header needs strayCount_ and stray_. A test should arm a few strays and check that the client's readings match the real data only, and that it keeps working once the strays run out.